Changing the gateway currently takes down the default route before the new one is added. If the add fails, or anything happens in between, the appliance has no default route at all and can cut itself off. Moving the default route through the managed interface to a new gateway should happen in one step. A rejected gateway must run nothing. A failed route command must leave the previous route in place. A bad gateway is still error 303.

Today MoveDefaultRoute checks the gateway with inet_pton, rejecting embedded NULs, and normalises it with inet_ntop. Then it runs two separate privileged commands: "route del default dev IFACE" followed by "route add default gw TEXT dev IFACE". The delete is keyed on the interface so the route can move to any gateway, but this leaves a window with no default route. If the add fails, the host stays routeless. I'll switch to "sudo ip route replace default via GW dev IFACE", which swaps the route atomically. The route tool fails without touching what is installed, so the old route survives. Because the operation changes, I'm renaming the function to ReplaceDefaultRoute and updating its header and callers. The caller side still needs a look.

I'm also pulling the address check into ParseIPv4. It takes a string_view and returns the dotted form or nullopt, so other code can reuse the same validation. The invalid-gateway failure now carries base::FailureKind::Parse, so callers can tell a bad input from a tool failure. Arguments still go as a vector with no shell, so the gateway stays a single argument. Tests should pin down several things: ParseIPv4 rejects empty text, non-IPv4 text and text with an embedded NUL, and it normalises valid input. An invalid gateway yields error 303 and runs no command. A failing route command also yields 303.